The 1601-to-1970 FILETIME offset is written out as a raw literal in several places, including the IPC timestamp code and various tests. The FNV-1a hash is also hand-rolled several times. Each copy can drift on its own. The catch-all process header pulls in far more than this file needs. Each of these should have one shared definition, and each file should include only what it uses.

Today NowMicroseconds reads GetSystemTimePreciseAsFileTime, joins the high and low words into 100-ns units, subtracts a local constexpr kUnitsFrom1601To1970 (116444736000000000ULL), and divides by 10. The same literal appears in the packet test, the process facts test and the launcher sample's start-time code. Those copies could silently disagree. I'll replace the local constant with a shared kFileTimeUnitsBefore1970 in a small file_time header. It stays a plain constant rather than a full conversion helper because the callers divide by different factors: 10 for microseconds and 10000 for milliseconds. The arithmetic stays exactly as it is, so timestamps don't change.

The broad system/process.h include goes away. This file gets file_time, guid and privileges instead. guid and privileges are probably what ProcessIsElevated and the packet code already use, and I still need to check that they declare everything the file relies on. The other files need matching include updates. The FNV-1a copies move to a shared fnv1a::Hash. Tests should pin the exact value of the constant and confirm that the hash results are unchanged.